The `zevscale tare` command misleads users. It takes an optional `--weight` that defaults to 0, even though no model's tare command carries a weight; every model simply tares the load on the scale. On a ZEV-U, leaving `--weight` out, or giving 0, cancels the tare without saying so. After running it, the tool reports "tared" or "tare cancelled", which the scale never confirms.

The wanted outcome:
- Users ask explicitly either to tare or to cancel.
- Cancelling is allowed only on a ZEV-U.
- The output says what was actually sent to the scale, and that the scale does not confirm it.

Right now `RunTare` decides the tare is a cancel when `tareWeight` is 0 and the model is "ZEV-U". It then passes `M::TareCancelled` or `M::Tared` to `RunCommand` and sends "Calibrate" with the given weight. Because the weight defaults to 0, a plain tare on a ZEV-U silently becomes a cancel. The success message also claims an outcome that the scale never reports.

I'm splitting the intent into two options: `--weight W` to tare and `--cancel` to cancel. Exactly one of them is required. The parser rejects `--cancel` on any model other than ZEV-U, and rejects a zero weight on ZEV-U. With `--cancel`, `RunTare` sends 0; otherwise it sends the given weight.

`RunCommand` changes so that it takes a callback building its message from the bytes the trace shows as sent. This replaces the fixed `M` values, so it can report exactly what went out. The message formats the weight with `%g` through `c.Decimal` and adds the kg unit.

The old catalogue entries have to go, and new ones are needed: TareSent, TareCancelSent, TareBoth, TareNeeds, TareNoCancel and TareZeroU. The usage text changes too.

Tests should pin down:
- the argument errors (neither or both options, `--cancel` on a non-ZEV-U model, zero weight on ZEV-U);
- that `--cancel` sends 0;
- that the message text includes the sent bytes and the weight as given.